WSQ decoding clears the whole coefficient buffer before Huffman decoding and then clears the float output buffer before dequantizing, even though almost every value is written straight after. Dequantization also runs on a baseline four-wide path only. We want decoding to skip the redundant clears and use the AVX2 path where available, with identical output.

Today decode_into memsets all npix int16 coefficients to zero and then calls huffman_decode_data_mem. That call writes a prefix of them and can stop early when the stream ends before the count. unquantize callocs the float image and then writes every coded subband with an inline v4f loop. Subbands with q == 0 are skipped, which relies on the calloc. To drop the first clear I need the decoder to report how many coefficients it wrote, so I add an optional size_t* ocount, defaulting to nullptr, that is set on both success returns. The caller then zeroes only the tail from decoded up to npix. For the second clear I switch to malloc, loop over every q_tree entry with lenx > 0 up to MAX_SUBBANDS, and memset the rows of uncoded subbands. This assumes the subbands tile the image, which I still need to confirm. The per-row work goes into a new unquantize_row entry in WsqKernels, so AVX2 gets eight lanes.

Baseline and AVX2 must give the same result. A test should compare decoded pixels across both kernel sets. It should include a truncated stream that ends before the count, images whose width is not a multiple of eight, and an image with some q_bin entries equal to zero.